Error messages about command-line values echo the user's text back inside single quotes exactly as given. If an argument holds a newline, tab, carriage return, escape sequence or another control byte, the message breaks across lines or sends that byte straight to the terminal. The same holds for unknown options and for messages the command-line parser itself produces. Every message a person reads should be one line with no control characters, whatever the input was. Those characters should appear as visible escapes so the user can still tell what was typed.

Today the value readers build every message with a small helper, local to the file's anonymous namespace, that only wraps the text in single quotes. readNumber, readCount, readTriple, readSides, readMoments, readOmega, readStep, readSpeed and readNumberWithin all quote the raw text, and readIntegrator does its own quoting by string concatenation. None of them look at what the bytes are. A value like "1\n2" or one holding ESC goes into the message unchanged. That message then goes out as-is. The fuzzing helpers now want every message to be non-empty and free of anything below 0x20 or equal to 0x7f, so the current output would fail that check.

The fix belongs at the one place the text enters a message, not in each caller. I'll add a public oneLine that copies printable bytes through and writes the rest as escapes. Newline, tab and carriage return become \n, \t and \r, and anything else below 0x20, or 0x7f itself, becomes \x followed by two hex digits via snprintf into a small buffer. quote is then just oneLine wrapped in single quotes. Both go outside the anonymous namespace and get declared in the header next to shortNumber, because the command-line code needs them too. The old local helper goes away. readIntegrator's hand-made quoting switches to quote as well, so every reader in this file escapes alike.

I considered rejecting control characters outright in each reader instead. That would still leave the text unprintable in the refusal itself, and it would not cover CLI11's own wording. Escaping keeps the message informative, and the reader's verdict stays the same as before: only the echoed text changes. Bytes at 0x80 and above pass through unchanged. The test only forbids the low controls and DEL, and escaping high bytes would mangle UTF-8 a user legitimately typed.

On edge cases, the cast to unsigned char matters. Otherwise a high byte would be negative, would fail the >= 0x20 test, and would be escaped by mistake. The hex format takes that unsigned code, so it always prints two digits. An empty field still quotes to '' and is fine. A NUL cannot normally reach these functions through argv, but oneLine would render one as \x00 if it ever did.

Other places need the same treatment. In the command-line reading code, the "unknown option" messages for a --help= argument and for leftover arguments should use quote. The listing of an option's values should quote each one. The texts of CLI11's ValidationError, ArgumentMismatch and ParseError should pass through oneLine, since CLI11 can repeat the argument verbatim. For ArgumentMismatch I escape before cutting at the colon; the escapes add no colons, so the cut lands where it did before. I should still look for any other message that splices user text in by hand.

Tests should pin oneLine's mapping exactly: printable text unchanged, \n, \t and \r shown as their escapes, ESC as \x1b, DEL as \x7f, and a byte like 0xc3 passed through. They should also check that a reader refusing a value with an embedded newline yields a single-line message. The fuzz targets can then run requireOneLine on every error the programs produce.